When a battle file has a condition whose numbers cannot be read, the parser still fills in a partial entry. A typo like "1O" for a duration, or a truncated line, is enough to trigger it. A defeat countdown also pushes a bogus duration into the timer table. A REQUESTER event missing its number is kept too. Such entries can decide a battle or fire events from garbage. Unreadable entries should be reported and left empty, as unknown keywords already are, while earlier entries are kept.

In LireCondition, the per-type switch reads parameters with l.Nombre() and writes them into the condition straight away. For types 4 and 5 it also immediately stores c.duree into TableChronometres and bumps *chronometre when the condition is a defeat. It never checks whether the reader stopped on a malformed or missing number. So a broken countdown still fills the condition and consumes a timer slot with a meaningless duration. LireEvenements does the same for REQUESTER: it copies the file name and sets genre to 0 before knowing whether the number after it was readable.

My fix is to check l.Arretee() right after the switch and return false when it is set, the same path an unknown keyword takes, so the slot stays empty. For that to hold, the timer write has to move out of the case and after the check, guarded by the same type test and the same NOMBRE_CHRONOMETRES bound. The alternative, checking after every individual Nombre() call inside each case, would scatter the logic; one check after the switch covers zones, minimums and countdowns alike. For REQUESTER, I read the text into a local string and the number into a local int first, and only Copie the name and set genre and valeur if reading did not stop. That avoids allocating a copy I would then have to free.

Tests should cover several cases: a countdown with "1O", TENIR with "x3", a zone, a minimum given as a word, and a file ending mid-condition. Each should produce the "Fichier corrompu" report, an entry with actif and type still -1, an untouched TableChronometres[0].duree, and earlier entries intact. A REQUESTER without its number should also leave genre -1 and fichier null. A pre-battle defection should probably get the same check.